Column sizes and column lists are read through SQLite's pragma_table_info in several places, so they fail on the server engine. Each place also repeats its own regex for the declared size. Column sizes should come out the same on both engines. Queries also need a way to be set forward-only where the engine permits it.

Today each caller gets a column's declared size in its own way. The field-length code and TamanhoColuna run a pragma_table_info query and apply a local "\((\d+)\)" regex to the type, and the test helpers run PRAGMA table_info. That only works on the file engine. The Motor interface already offers colunas(), which returns ColunaDeclarada with nome and tipo, so I'll route callers through it. The size parsing goes into one free function, TamanhoDeclarado, in this file, built on a single static QRegularExpression. It returns captured(1).toInt(), which is 0 when the type declares no size, and callers treat 0 as "none". Column names can differ in case between engines, so TamanhoColuna has to compare names case-insensitively.

Besides that, I'm adding LeituraSoParaFrente. It calls setForwardOnly based on the engine's new leSoParaFrente(), so callers don't branch on the engine themselves. The new pure virtuals usaIndice and recriaTabelaTrabalho also have to be implemented in MotorArquivo and MotorServidor. Tests should cover "VARCHAR(40)" giving 40 and "INTEGER" giving 0. They should also check that generated text values stay within the declared size.